The level meter, the gain-reduction meter and the diode/THD meter each carry their own copies of the same drawing details: the bezel gradient colours, the dark unlit-LED look, the bold font setup and the clipped glass reflection over the meter window. Any tweak to the shared look means editing every meter by hand, and the copies can quietly drift apart. These shared pieces should live once in the common theme and be used by all the meters. Each meter must render exactly as it does today.

In the level meter's paint, the bezel gradient uses file-local colours, 0xff3c3f45 at the top and 0xff15171a at the bottom. The GR and diode meters hold the same two constants. Each LED segment branches the same way in all three meters: when lit it calls Theme::drawLed, otherwise it fills an ellipse in Palette::unlitLamp and strokes it in Palette::housing at 0.5. The readout font is built inline from FontOptions. The glass reflection is drawn by saving state, clipping to a rounded-rectangle path, calling drawGlassReflection and restoring. All of this is copy-paste, and that is why the meters can drift apart.

I'm moving these into Theme. That means a meter-LED helper that takes a lit flag, a boldFont helper, and a clipped-glass helper that takes the area and corner size. The bezel colours become Palette entries. Theme.h probably needs those two colours declared with the exact same values, and that still needs a look. The GR and diode meters share identical bezel geometry (a 2.5 px outer stroke, a 7.0 corner and an inner 0x80000000 edge at 3 px), so a bezel helper that returns the window rectangle fits them. The level meter's bezel is different. It uses bounds reduced by 1 with a 6.0 corner and a 2.0 stroke, and has no inner edge line. Forcing it through the shared bezel helper would change how it looks. So here I keep its own stroke call and only switch it to the palette colours. Its glass clip stays on bounds reduced by 3 with a 3.5 corner. readoutText is used only here, so it stays local.

The lit condition has to stay exactly powerOn && i < litCount. The clipped helper builds its path before saving state, which is harmless. A test should check that the rendered images match what the meters drew before, in both power states and at partial lit counts.